The browser-run tests call the program's run entry point directly with an argument list, a program path and a UI. The entry point is moving to a single input bundle. These tests still need a simple way to run the program once, with exact texts, and get its exit code.

Two tests in this file call qb::RunQuenbrook directly, with the arguments, a program path and a FakeUserFacing. One is the test where the root overlaps the program folder. The other is the test where a second run answers yes after another run saved the handle. The library entry point now takes a qb::ProgramInput that carries args and program_path, so both call sites would stop compiling. I could build a ProgramInput inline in each test, but Sandbox::Run does the same packing. A shared test helper is simpler: it is declared next to Sandbox and takes the same three parameters. Then both the sandbox and these ad-hoc runs go through one place.

With the helper in place, each call site only drops the qb:: qualifier. The unqualified name should resolve to the helper, probably through the test namespace. I still need to check that it is not ambiguous with qb::RunQuenbrook. That overload takes a ProgramInput, so a braced argument list plus a string should not pick it. The expected exit code 0 and the message texts stay as they are. Only the way the run is invoked moves.